VoiceFilter has two plan overloads. One takes an array of per-sample VoiceFilterInput. The other takes a fixed envelope amount, a fixed drive and an array of envelope levels. Each carries its own copy of the same logic: clamping the count, the uniform-run check against sameSettings, filling settings and drive, then planning coefficients. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both overloads to share one planning path and behave exactly as they do today. Keeping them in step matters because the filter's output depends on it.

Today plan(const VoiceFilterInput*, ...) clamps count to [0, maxRunLength], sets run.loop to Loop::none and returns early on zero. It then checks whether every sample's settings match sample 0 via sameSettings and sets stride and entries. It fills run.settings for each entry with settingsFor, copies each sample's drive, and calls planCoefficients. The scalar overload repeats all of that by hand. It builds a "first" VoiceFilterInput and a mutated "other" to compare. It fills settings with a default VoiceFilterModulation and uses std::fill for drive. The two bodies are the same algorithm with different ways of getting at sample i's input.

The cleanest fix is a private template helper, planFrom, that takes the count, the Run, and a callable returning sample i's input. The array overload passes a lambda returning input[i] by reference. The scalar overload's lambda builds a VoiceFilterInput from the envelope amount, envelopeLevels[i] and the drive, leaving modulation at its default, as the old code did. I prefer a callable over materialising a temporary VoiceFilterInput array in the scalar overload. A temporary array would need a stack buffer of maxRunLength entries and an extra pass. A template keeps this in the class and lets the compiler inline the accessor. The template only needs declaring in the header, next to the other planning members, because both callers live in the same source file where it is defined. The header comment about "runs on one algorithm" also needs loosening.

Inside the helper I copy the first input once and compare each later one against that copy. For the array case, that copy replaces the repeated reads of input[0]. The settings loop and the drive loop can merge into one pass over count. Settings are written only while i < run.entries, so a uniform run still computes settingsFor exactly once, from sample 0. Every sample's drive is still stored. For the scalar case, drive is constant, so filling it per sample is equivalent to the old std::fill.

Edge cases stay as they are. A zero count returns before anything is read, so envelopeLevels is never touched. The clamp to maxRunLength happens before any access. A count of one is uniform trivially. The scalar lambda relies on VoiceFilterInput's default fields for modulation, so it matches the old default-constructed VoiceFilterModulation. Any other field sameSettings compares is also default in both, so the result is the same. While here, I'll drop the redundant braces in render's Loop::none loop.

A test should pin down that both overloads give identical runs for equivalent inputs. That means the same stride, entries, drive array and per-sample settings, for both a uniform and a varying envelope. Running the rendered output of each through render should match bit for bit. It should also cover count zero and a count above maxRunLength, checking that run.count is clamped and nothing is read past it.